The delay plug-in has no graphical editor. Hosts show only their generic parameter list. When the editor build is enabled, the plug-in should provide its own editor window. Parameter changes from the host or from automation should also show up in that editor's controls, so the display stays in sync.

Right now the DelayPlugin constructor only sets the unique ID and hands everything else to DelayEffect, so no editor ever exists. The editor class takes the effect pointer and attaches itself during construction, so the plug-in just needs to create one in its constructor when VELLUMINE_WITH_EDITOR is defined. Before that it has to call ensureEditorPlatform so that the GUI layer is ready. I allocate with nothrow rather than letting an exception escape the host's entry point. If allocation fails, I record editorCreationFailed so the plug-in still loads without an editor. The header needs the delayEditor and editorCreationFailed members added.

Parameter changes also have to reach the editor. I override setParameter so it calls DelayEffect::setParameter first and then forwards the index and value to the editor, but only if the editor exists. Builds without the editor compile the forwarding out. A test should check that a host-side setParameter updates the matching control, and that a null editor does not crash.